When the current directory changes in the tree, the directory tree model should not react at all. It should not signal a layout change or repaint any row. The current directory belongs to the view's selection, and extra relayouts disturb persistent indexes and waste repaints. A test should pin this behaviour down.

The model mirrors a core tree for one tree part, here tree::TreePart::Main. Other tests check that it follows structural edits, and the random-edit test does this too. Which directory is current is a different kind of state: the view presents it as selection, not as row content. Changing it through setCurrent therefore should not make the model emit layoutChanged or dataChanged. I still need to confirm that the model does not subscribe to current-directory notifications from the tree and then relay out. If it does, that handler has to go or become a no-op. Driving the highlight through the model's data would duplicate what the selection model already does.

The test builds a small tree with a nested child. It attaches QAbstractItemModelTester and holds a QPersistentModelIndex for core index 1. It then sets current to 2, 1, -1 and 0. The value -1 covers the case of no current directory, and index 1 covers a nested row. After that the test expects zero layout and data signals, checks that the persistent index still maps to 1, and checks that the model's shape still matches the core tree's main shape.